When the input path can't be used, the converter only says the input file does not exist. That is wrong for a folder, for a path the system refuses to look at, and for other failures, and it never says which path failed or why. A device, pipe or socket is also accepted as input, and reading one can wait forever on another program. Keep the same on-screen refusal, but also report the path and the real reason. Refuse streams unless the run is set to read them.

Right now `CheckEntries` asks `files.Exists(entries.input)` and gets a yes or no. The system's reason for a failed lookup is dropped. A folder and a missing path look the same. Anything that is not a folder passes, FIFOs and `/dev/null` included. I'm replacing `Exists` with `Examine`, which returns a `PathLookup` holding the kind of thing the path names and, when it names nothing, the system's words for why. A second boolean check for streams would need another lookup and would still lose the errno. In the start check, a small helper maps the lookup to a reason, or to nothing when the input is usable. It uses a switch with no default, so the compiler flags any `PathKind` added later. Streams are refused only when `entries.reads_streams` is false.

The user still sees the existing Japanese message. I put "input: reason" into the check's `reason` field. The edge cases are a dangling link, a path through a regular file ("Not a directory"), a folder named with ".", a FIFO, and `NUL` on Win32. Every `FileSystem` implementation and fake, plus any remaining caller of `Exists`, probably needs updating. Tests should pin each kind and its reason, and should check that a stream is refused or accepted according to `reads_streams`.